The image checker does not clearly flag a digital channel whose call slot is set to the message call type but has no usable message. The finding should say what is missing: no message chosen at all, or a chosen message whose text is empty. That way the user knows exactly what to fix.

A channel's call slot can be set to call type 2, a message call, with a contact attached and a message index set through setCallMessage. The test implies two distinct bad states. In the first, the index is 0x3F, which probably means "no message selected". In the second, the index points at a message slot, 16 in the test, that has no text. The checker should report each as one warning under the key channel.3.call_2_msg. For 0x3F the text is "Msg needs a message". For an empty slot it is "message 16 is empty", naming the index so the user can find it. I still need to look at how the message table is read from RadioImage and which index the image treats as unset. I also need to check that index bounds are respected.

The test starts from CleanImage, so these warnings should be the only finding, and the size stays exactly 1 in both states. It sets the call contact to the channel's txContact so that no separate missing-contact warning shows up. It should pin down the exact text of both findings.